When a page asks for a file of the front end, the app finds and decompresses it on the main thread before answering. While that runs the window cannot draw or react to input, and a page that loads many files at once makes the stall worse. Asset requests should be answered without holding up the main thread. A page must still get the same content and content type for a file it finds, and the same not-found error for one it does not. Uploads that go through the same scheme must keep working as they do now.

Today `GtkShell::serve_asset` sends upload paths to `receive_upload`. For every other path it calls `answer_asset_request` on `m_assets` directly, inside the WebKit scheme callback, and then calls `finish_request` with status 200 or finishes with a `G_IO_ERROR_NOT_FOUND` error. The lookup and decompression therefore run on the main thread and block it. I want that work moved to a worker, with the request still finished on the main thread, because WebKit expects the finish calls there.

GLib's GTask already does this. `g_task_run_in_thread` runs a function on GLib's shared pool, and the ready callback comes back through the main context of the thread that made the task. That is simpler than starting my own threads or running a pool of my own. The job carries a pointer to the asset table, a copy of the path, and a slot for the result. I copy the path so the worker does not read a string owned by the request. The result goes into the task data rather than through `g_task_return_pointer`, so the destroy notify on the task data frees everything, on success or failure. The worker only signals completion with a boolean. The request has to outlive the callback, so I take a reference when the task is created and drop it in the ready callback after finishing. The error path keeps the same error domain, code and text, and uploads stay synchronous.

Some things still need a look. `answer_asset_request` must be safe to call from several threads at once on a const `AssetTable`, with no shared caches. The shell, and so `m_assets`, must live as long as any job still running. Tests should check that a known file arrives with its content type and body, that a missing path gives the not-found error, and that many requests made at once all complete.